The UI code reaches into the store layer just to name message box button sets and answers. A desktop startup error box is one example, and so are dialogs elsewhere. UI code should not depend on a store header for something this basic. Callers should name box buttons and answers through a shared, store-independent vocabulary. Box behaviour should not change.

Right now the desktop startup path includes store/MessageBoxView.h only to pass store::kTypeOk to ShowMessageBox. It does this when the data folder cannot be entered and when usage text is shown. Other UI files pull in the same header for kTypeOk, kTypeYesNo and kAnswerYes. So the UI layer carries a dependency on store that exists only for box constants. I want those constants to live in a common header as scoped enums, common::BoxButtons and common::BoxAnswer. Enums give type checking, which loose integer constants do not. I could just re-export the store constants instead, but that keeps the wrong direction of dependency.

The ShowMessageBox declaration in ui/MessageBoxes.h probably needs its signature updated to take and return the new types. Every caller has to switch over at the same time, including the quarantine viewer, the message window, the rules editor and the options dialog. Anything still using the store constants needs a look. A test should pin down that Ok and YesNo still map to the same buttons, and that choosing Yes still compares equal to BoxAnswer::Yes.